The UI classes and free functions, TApplication among them, are not marked for export from the shared library. Code outside the library that links against it, such as the host or tests, probably cannot reach them once symbol visibility is restricted. They should be exported, and the stale MessageSink.h header path in a comment should be corrected.

Right now TApplication is declared as a plain QObject subclass. Application() and SetApplication() are plain free functions with no visibility annotation. The same holds across the UI headers: TAction, TActionList, TImageList, TDBDataSource, the data-aware editors, TDBGridModel, the modal drivers and the tab and status bar widgets. If the library is built with hidden default visibility, these symbols, including the Qt meta-object and vtable symbols of the Q_OBJECT classes, stay inside the library. Anything linking against it then fails. My plan is to give every header an include of the export header sw/ui/Export.h and put SW_UI_EXPORT on each public class and free function. Exporting whole classes, rather than single methods, keeps the moc-generated members visible.

The comment in this header also still points at sw/common/MessageSink.h, so I will correct it to sw/core/MessageSink.h. The build still needs a look: the macro must expand to export while the library builds and to default visibility or import for consumers. A test should link a separate executable against the library and call Application(), SetApplication() and TApplication::MessageBox.